Under X11, Zandle's desktop panels, the fences, are plain normal-type windows. Nothing decides how they respond when the user triggers "show desktop" under the running window manager. Panels should get the right show-desktop handling for whichever window manager is present, including one that starts after Zandle but before the first fence opens.

Right now `X11WindowSystem::prepareDesktopPanel` only sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL` on the panel and flushes. Nothing there relates the panel to show-desktop. How a window manager handles show-desktop for a normal window varies by manager, so the handling probably has to be chosen per manager. The factory `makeShowDesktopStrategy` takes the connection and `rootWindow()`. I want that choice made lazily, on the first call to `prepareDesktopPanel`, and kept in a `std::unique_ptr<ShowDesktopStrategy>` member. If I picked it in the constructor, a window manager that comes up after Zandle would be missed. Each panel, the first included, then calls `panelPrepared(window)` on the same strategy before the flush.

The header only forward-declares `ShowDesktopStrategy`. Because of that, the destructor must be declared there and defaulted in this file, where the type is complete. The header also needs `<memory>`. A test should check that the strategy is created once, on the first prepared panel rather than at construction, and that every panel passes through `panelPrepared`.